The key-handling test file fails the project's formatting check. Several string constants and test-table entries are built from adjacent string literals written side by side on one line, such as the Alt-key escape constants and a couple of entries in the ApplyKey Editing table. The formatter wants a different layout for these. The goal is for the file to pass the formatter cleanly, so that formatting checks stay green and later diffs aren't cluttered with unrelated reflowing. Test behaviour and the byte values must not change.

The file defines key sequences like kAltB, kAltF, kAltD and kAltC as "\x1b" followed by a separate one-letter literal. The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x1bb" would be read as one wrong escape. The same applies to "\x1bc", "\x1bd" and "\x1bf". kAltY, kAltU and kAltL can be written as single literals because y, u and l are not hex digits. A few Editing table entries also use adjacent literals: "abc\x1b[H" "X\x1b[F" is split even though "[" already ends the escape and X is not a hex digit, and "\xcc\x81" "a" splits so that "a" is not swallowed into \x81. The formatter breaks adjacent literals onto separate lines, and these spots don't match its output.

I'll keep every literal split exactly where it is and only apply the formatter's layout. Each split Alt constant puts its pieces on continuation lines. The two table entries are wrapped so that each literal piece, any trailing concatenation and the expected string sit on their own lines. The other option would be to merge the pieces or rewrite them with octal escapes, but that risks changing the bytes and would differ from how the rest of the file builds keys. A pure reformat keeps the meaning obviously identical.

No new test is needed. The existing ApplyKey expectations (for example "Xabc|" and "|a") already pin down the byte values, so if they still pass after reformatting, no escape was accidentally merged. I should run the formatter over the whole file afterwards to confirm it reports nothing else, and it is probably worth checking sibling test files for the same pattern.